Several source files each keep their own private copy of the same small text helpers, such as trimming control characters and ASCII lowercasing, plus hard-coded text-table numbers. Behaviour should stay identical, with one shared definition of each so the copies cannot drift apart.

This file defines its own TrimControls, which strips bytes at or below a space from both ends. It also has ParseDecimal, which trims and then uses from_chars for an int32_t. ParseDecimal rejects empty input, a range or parse error, and leftover characters. The file also keeps a local kTxtOptions of 19. Other files carry near-identical helpers named Trimmed, Trim or TrimControls, some written as "<= ' '" and some as "< 33". Those tests are equivalent, so folding them into one TrimControls from core/common/TextRules.h changes nothing. The table numbers belong in core/base/TextNumbers.h, next to the other kTxt names.

I drop the local copies and include both headers here. I still need to check that the shared header really provides ParseDecimal with the same rules, and that kTxtOptions is still 19 there. Elsewhere, callers of Trimmed and Trim move to TrimControls. The two AsciiLower copies differ in signature, one taking a string_view and one taking a string by value, so the shared one must accept both kinds of call. The file keeping a char-level AsciiLower in its own anonymous namespace also needs a look for overload clashes. A test should cover trimming of leading and trailing control bytes and an all-whitespace input. It should also show that ParseDecimal accepts " 12 " and rejects "", "12x" and values that overflow.